Summing EER frames is slower than it should be. Each decoded electron increments one pixel of a large float sum buffer, and those scattered writes stall on memory. The decoding throughput of a frame needs to improve, and the summed result must stay exactly the same.

Right now addFrame walks the bit stream and, for every code, checks the pixel bounds and then does sum[pixel] += 1.0f on the spot. A frame carries a few hundred thousand electrons scattered across a large image, so almost every increment misses the cache, and the decoder sits idle on each miss. The decoding itself is cheap by comparison. I want the load of the sum element to overlap with decoding the next codes. My plan is to prefetch sum + pixel for writing as soon as the pixel is known, hold the pixel in a small ring of kAhead = 32 entries, and do the increment 32 electrons later, by which time the line should be in cache.

Because the additions are deferred, the ring has to be drained after the loop. That drain has to handle frames with fewer than kAhead electrons, including a frame with none, and must not apply any increment twice. Two electrons on the same pixel still each add 1, and ordering does not matter when adding 1.0f, so the result is unchanged. A failFrame partway through means some pending increments never get applied, but that frame fails anyway. A test should compare sums against the immediate-add behaviour for an empty frame, one with fewer than 32 electrons, exactly 32, and many, including repeated pixels.